Step mode (--steps) only ever shows the view's picture of each step, so while you page through the search you cannot see the search tree it has explored up to that point. The tree is the clearest way to follow backtracking. We want step mode to be able to show that tree: a key (t) that switches between the picture and the tree while browsing, and a command-line choice of which one the pages open with (--view picture or --view tree). Using the choice without --steps should be refused with a clear message.

The option table is where every command-line option is described and read. The --steps entry's help text lists the browsing keys, and --delay is an option that only means something in step mode. The parse function already rejects a delay given without --steps, and a view choice needs the same treatment. The step machinery elsewhere is getting a tree_shown flag and a t key, and start_step_view now takes a tree-first boolean that the programs pass from settings.tree_view. So on this side I need a reader that sets that field, a table entry for it, and a check after parsing.

I add read_view. It accepts exactly "tree" or "picture", compares with strcmp, sets s.tree_view to whether the text was "tree", and returns false for anything else so the usual bad-value report fires. The entry goes in the steps group, straight after --delay. Its default is "picture" and its value description is "picture or tree". Its help text says the tree is drawn as --tree draws it and mentions the t key. I considered a plain flag such as --tree-first, but a named value leaves room for the picture to be asked for explicitly, and it reads better beside the key that switches between the two. The --steps help text also has to list t among the keys, and I keep the closing sentence about {kept-steps} intact.

For the check I test given_value("view") rather than settings.tree_view. That way "--view picture" without --steps is refused too, not silently accepted. The error goes through bad_value with "a view is of step mode: add --steps". Tests should cover several cases: both valid values, a wrong value such as "Tree" being rejected, and --view without --steps failing even with "picture". They should also check that the default leaves tree_view false.